When the RPC server fails to start, the only record is "Failed to start rpc server". It does not say which address, port or system error was involved, so operators have to guess. The failure should be logged with the bind address, port, error code and readable message. Whoever started the server should also be told which error stopped it.

Today RpcServer::listen() returns false in several places. It fails when the port exceeds kMaxPort, when TcpSocket::Create fails, and when bind or listen fails later. RpcInitJob only logs a fixed line. The socket calls probably set the thread's last error already. The port range check returns early without setting one, so a caller reading the error there would get a stale or unrelated value. I will make that branch call System::SetLastError(SocketError::kInvalidArgument) before returning. That way every failing path leaves a meaningful error, which the header comment on listen() will promise.

The start-up job then reads GetLastError right after listen() fails, before any logging can disturb it. It logs the address, port, code and SocketErrorMessage, and then calls a new virtual listenFailed(error) hook. I am using a virtual hook instead of changing listen()'s return type, so the existing callers stay untouched. The default hook does nothing. The test should cover four cases: an address with no local interface, a port in use, a non-address like "localhost", and an out-of-range port. For each it should pin the exact two log lines and that the hook receives that one error.